The relation pair check walks every field of the schema a second time. The model table has already linked each model's fields while they were in the cache, and then the check builds its table of opposites over all models and goes through every model again from the start. On large schemas this costs a full extra pass over memory that has gone cold. I want the relation pair check to run model by model as linking proceeds, the same way the declaration checks already do. Its diagnostics and their order must not change.

Today the model table takes one optional `DeclarationChecks*`. From `model_read` it calls `check_model` for each model right after that model's fields are linked. The relation pair check, `check_relation_pairs`, runs only once the whole table exists. It builds `RelationPairs`, whose constructor loops over every model and fills the opposites table for the long ones (more than `kShortModel` fields). Then `run` loops over every model and field a second time. So the schema's fields are read once during linking and twice more after it, and most of that data has left the cache by then.

The table needs to call more than one kind of check per model. The simple fix is to add a second pointer of a new type. I would rather give the table a small interface, `ModelChecks`, with two hooks. `model_linked` fires when a model at a given ordinal and every model before it are linked. `all_linked` fires at the end. The table then holds a vector of these and takes an initializer list. `DeclarationChecks` implements the interface: its `check_model` becomes `model_linked`, and its `all_linked` does nothing. The destructor of the interface is protected and non-virtual, because nothing ever deletes a check through the base. A call site then reads `{&declarations, &pairs}` and needs no more constructor overloads.

The relation check cannot simply run on each model as it is linked. Checking a field means searching its target's fields for opposites, and a target may come later in model order and not be linked yet. So as each model is linked I record the highest `target_ordinal` among its links, add its opposites if it is long, and then check waiting models in order. A model is checked only when every model it points at has ordinal at most the current one. Once everything is linked, `all_linked` drains whatever is left. Checking strictly in order keeps the diagnostics in model and field order as before, even if one model waits on a far target and holds up the ones behind it. Most relations point at nearby models, so the wait is usually short and those models are still warm.

The header exposes `RelationPairChecks`, but the pair machinery stays in the other file behind a pimpl, `Pairs`. That class needs the `ModelTable` reference, which only arrives with the first call, so it is created lazily on the first `model_linked`. That needs `<memory>` and a destructor defined out of line. Its diagnostics are buffered and moved out by `append_to`. In `compute_document_diagnostics` they must still come after the declaration diagnostics, just where `check_relation_pairs` used to append. The public `check_relation_pairs` wrapper has to build the checks and pass them to the table.

Edge cases: a schema with no models never calls `model_linked`, so `all_linked` must cope with no `Pairs` yet. Models with no relation links record 0 as their last target, and they are checked as soon as their turn comes. Self-relations resolve right away. A forward target in the last model resolves once the last model is linked. The table must call `all_linked` after the facts have been read, meaning after every `model_read`.

Tests should pin down that the relation pair diagnostics are unchanged, both in content and in order. Cases to cover: relations that point forward to later models, back to earlier ones, and to the model itself; long models that go through the opposites table; and an empty schema. With both checks passed to one table, the declaration diagnostics must still come before the relation pair diagnostics.